When a split runs on behalf of a user-kept archive, so that the closing message notes the archive was updated and kept, the user's stop request is lost. The split never learns that cancelling was asked for and runs to the end. The same happens for sending. A stop should take effect in these flows just as it does in a plain split, and any future question should not get dropped this way.

TKeptArchiveInteraction exists to change one message: when the split reports "Datei wurde geteilt." as an Information dialog and a note is set, it appends the note to the content. Every other question is forwarded to the target by hand: ShowInputQuery, BrowseFolder, AskOverwrite, ConfirmDeleteFiles, SetBusy and Progress. CancelRequested is missing from that list, so the base TInteraction default answers false and the window's stop request never reaches the split. TSendInteraction has the same hand-written list and the same gap. Adding the one override to each class would fix today's bug. But the next method added to TInteraction would be lost the same way, silently.

So I'm putting a forwarding base next to TInteraction that passes every call, CancelRequested included, to the target and exposes it through Target(). Both classes then derive from it, override only ShowMessageDialog, and drop their own target_ member and pass-through methods. The note logic and its condition stay exactly as they are, and so does send mode returning mrOk for the split's closing dialog. Other hand-written forwarders elsewhere in the project probably deserve a look. A test should wrap a target whose CancelRequested returns true and check that the wrapper reports true. It should also check that the note is still appended only for that instruction and kind, and only when the note is not empty.